Some test code is wrapped in a way that does not match what the project's formatter now produces. An example is the XDG pictures-folder expectation in the Folders tests. A formatting check or a format-on-save run would rewrite these lines. The source should match the formatter's output so that later diffs show only real changes.

In ThePicturesFolderComesFromUserDirsOrDefaultsToPictures, the last EXPECT_EQ breaks inside its first argument at a point that leaves `.pictures()` hanging on a line by itself. The call that builds the environment from HOME and XDG_CONFIG_HOME, and then asks for pictures(), reads better as one unit. Formatted that way, the call moves onto its own indented line after `EXPECT_EQ(`, and the expected value, `home / "Bilder"`, goes on the next line. This is the layout the formatter chooses for the current settings. I'm not changing the layout by hand to suit my taste.

The window-manager test needs the same treatment. There, the EXPECT_EQ on `m.log` is probably over the column limit and has to wrap before the vector literal. I can't rule out that other files also drift, so I'll run the formatter over the whole tree. Nothing changes in behaviour. The arguments and the expected values stay identical, so the existing tests stay as they are. The only check is that they still build and pass, and that the formatter reports no further changes.